When a media file finishes playing, the player always stops and holds on the last frame, even when the playlist has more items queued or a repeat mode is set. End of media should move on to the next item or repeat, according to the current repeat setting.

Today HandleEndOfMedia in the engine file sets engine.paused, repaints, and returns true. Every end of media therefore looks like a hold, and the playlist never gets to choose what plays next. The playlist layer now has a Windows bridge that builds a PlaylistHost and runs AdvanceAtEnd with the transport repeat mode and a flag for the session engine. That bridge exposes AdvanceAtEndNow, which reports whether the playlist chose to hold at the end. So I replace the body with a call to it and include playlist_win.h.

The return value keeps its meaning: true means playback held. I keep the pause-and-repaint as the host's holdAtEnd rather than duplicating it here, so a hold still looks the same to the user. The callers of HandleEndOfMedia probably rely on true meaning "held", so I should check how they treat a false result after an advance. A test should pin down three cases: with repeat off at the last item, playback holds and the function returns true; with a next item, that item opens and it returns false; with a repeat of the current item, playback restarts from zero.